When a push is ended by a signal while `docker save` runs, only the docker process itself gets told to stop. Whatever docker has started, such as a helper that does the actual saving, is never signalled. It keeps running after the push has died and can hold on to the work directory. We want ending a run to take down everything the child started, not just the child, and to wait until all of it is gone before the run dies. A child that ignores the request should still be killed after the grace period.

Today `end_children()` walks the list of pidfds that `run()` registered. It sends SIGTERM through each pidfd, waits up to `kGraceMillis` for that process to exit, and sends SIGKILL if it has not. A pidfd names exactly one process, so a wrapper that forks a worker gets signalled alone. The worker lives on, reparented. The docker CLI may behave this way, and the push e2e test should model it with a script that backgrounds a `sleep 1000` and waits.

I'll add an `own_group` option to `Options`. It makes posix_spawn put the child in a process group of its own (setpgroup 0 with POSIX_SPAWN_SETPGROUP). Then `end_children()` can signal `-pgid` with `kill`. Pidfds have no group form, so for groups I have to use a plain number. That is safe only while the leader is unreaped, because a zombie leader still holds its pid and its group id. I'll keep that true by moving reaping under the registry mutex. The new `Tracked::reap()` first waits with `waitid(..., WEXITED | WNOWAIT)` without the lock, so it doesn't block `end_children()`. Then it takes the mutex, reaps with `waitpid`, and removes the entry in the same step. Since `end_children()` holds the mutex throughout, every listed child stays unreaped while it is being ended. The option is opt-in because a group of its own is not the terminal's group. Only children that never read the terminal, with stdin_null or stdin_text, should use it.

Waiting is the harder part. The leader's pidfd tells me when the leader has exited, but not when the rest of the group has. Reaping the leader doesn't help either. I'll scan /proc for any process whose stat names the group and whose state is not Z or X. Only live members count: zombies have already ended. COMM can contain spaces and parentheses, so I'll parse from the last ')': the state comes two characters after it, then ppid, then pgrp. A short or unparsable entry is skipped, and the scan is repeated every `kGroupPollMillis`. Process-exit notification by group would be nicer, but nothing in Linux offers it cheaply.

The grace period was applied per child in turn. With several children, that stacks into several times ten seconds. I'll switch to one shared deadline computed once after all the SIGTERMs, with `millis_left` turning it into a poll timeout (-1 for no deadline). `ended_by` checks the pidfd first and then the group, both against that deadline. On timeout the child gets SIGKILL to its whole group, followed by an unbounded wait. Members that moved to another group, or ones that get stuck in uninterruptible sleep, are edge cases I accept. The first escapes, the second is waited out.

`run()` now calls `tracked.reap()` and reports its failure the same way as before. The `Tracked` destructor still cleans up through `forget()` if `run()` left early. The push code has to pass `own_group` when it runs docker save. That call site still needs a look, and its comment should say docker goes "with everything it started". The header comment for `end_children()` should describe the group behaviour and the SIGKILL after 10 seconds.

The test should pin down that after each ending signal the push exits with 128 plus the signal, that both the docker pid and the backgrounded saver pid have ended (zombie or gone), and that TMPDIR is left empty.